The benchmark's engine database helper does not use real files yet. It keeps an in-memory database per path in a static table for the whole run, as a placeholder until disk tables existed. Disk-backed databases are now available, so the benchmark should create or open an actual database file at the given path. When asked to create, it should start from an empty file with 4096-byte pages. The sample table wrapper must keep working against that file. This matters because the numbers should reflect real disk storage rather than memory-only behaviour.

Today OpenEngineDatabase holds a static std::map from path to shared_ptr<TQVXDatabaseData>. It makes a fresh TQVXMemoryDatabaseData whenever create is set or the entry is missing, and otherwise hands back the cached one. So "reopening" only gives back the same object, and nothing reaches the file system. I want create to build a real file and every call to return a fresh TQVXDiskDatabaseData on that path using rtl::PosixFileSystem. For creation I use a short-lived TQVXDiskDatabaseData: I call SetPageSize(4096) and CreateDatabase on it, then let it go before opening the instance I return. That keeps creation apart from the live database and means the path is always opened the same way. The session-slot count stays at its default. The map and the <map> include are no longer needed.

Within EngineSampleTable the order matters. A disk table probably reads its field and index definitions only when the first cursor opens it. InitCursorLayout relies on those definitions for DataSize, so OpenTable and setting IsOpen have to move before the layout and buffer setup. If I leave the current order, an opened (not created) file would get a layout with no fields and a buffer that is too small. After a CreateTable the definitions are already there, but the new order works for both cases. The FindIndexDef lookup of "BySampleID" still comes after opening, which is fine. The destructor closes the table and disconnects the session. I'm noting that the last session closing the file is what releases it, and I'd confirm the disk engine really behaves that way.

For tests, I want to create a database, insert sample rows, and drop the table and database. Then I reopen the same path with create false and check that the rows are still there and that the cursor's DataSize matches the create run. I'd also check that calling create on an existing path leaves an empty database; whether CreateDatabase truncates an existing file still needs a look.